The three schedule editor pages (Day Schedule, Edit Week, Annual Compare/Edit) each carry an identical OnCreate handler that only sizes the page to the schedule sheet. That sizing rule should live in one shared place, so the pages cannot drift apart and a future page gets it without repeating the code.

Today CSchDayTabDlgPage, CSchEWkTabDlgPage and CSchAnnTabDlgPage each derive from CKAPTabDlgPage. Each one maps ON_WM_CREATE and defines an OnCreate that calls the base and, unless it returned -1, calls SizeToScheduleSheet(this). The three copies are the same. A free helper already holds the sizing logic, but every page still has to remember to wire up the message. So I will put a thin intermediate class between CKAPTabDlgPage and the three pages. It will own the OnCreate handler and its own message map, and it will inherit the base constructors so each page's constructor call keeps its arguments.

The week and annual page headers then need the day-page header included, and each page a new base class. The OnCreate declarations, definitions and ON_WM_CREATE entries come out of the pages. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base; if BEGIN_MESSAGE_MAP does not, MFC's chained lookup will skip it and the pages will stop being sized.

A test should check that each page, once created, is ScheduleSheetSize() in size. It should also check that IsKindOf still holds for CKAPTabDlgPage.